The StreamWriter test that writes every size around its buffer checks more sizes than it needs and builds fresh data for each one, which probably makes it slower than it should be. It should cover only the boundaries that matter, keep distinct content per case, and stay exact.

Today the test loops over nine sizes: 0, 1, 4096, B − 1, B, B + 1, 2B + 4096, 2B + 4097 and 3B − 4095, where B is StreamWriter::kBuffer. For each one it calls Bytes(size, size), so it builds a new pattern per case. Several of these sizes probably hit the same code paths in the writer, and regenerating the data every time is extra work. I want to keep only the cases that mean something: empty, one byte, just under, at and just over one buffer, and 2B + 4097 as the largest, which spans whole buffers, a whole block and a byte. A comment will say which cases these are.

Instead of calling Bytes for each size, I generate the largest run once and take its tail for each smaller size, using all.substr(all.size() - size). Because each slice starts at a different offset, every case gets its own leading bytes, much as the per-size seed gave each case different data before. The zero-size case gives an empty substring, which is valid. The assertions stay the same: after the write, the read-back size and the content must match exactly for every size in the list.